The save folder keeps no record of what the app has done in it. A filing leaves no lasting trace of itself, and neither does an undo. A PDF that someone drops into a month folder by hand is never noticed. We want each save folder to hold a journal that the app keeps up to date. It should be made on the first start, recording the files already filed there. It should record every filing and every undo. At start it should offer to record any files it finds that came from outside the app. That way the folder's history stays complete and trustworthy.

Today the receipt screen's start path in SaveFolderSetting::recoverInterruptedMoves finishes the moves a kill cut short. It shows one lasting bar listing them, and it returns early when nothing was recovered. FilingFlow::completeFiling indexes the filed receipt and learns the vendor, and undoLastFiling shows "元に戻しました: " plus the shown name for three seconds. None of these steps writes anything into the save folder about what happened. So the folder's own history is lost, and files added by hand are invisible to the app.

I want a journal file under .quillory in the save folder, one JSON object per line. Each line carries a kind and the receipt's values. Where a line has values both before and after an event, I take the after values, and otherwise the before values. Start becomes the natural place to open the journal. The early return on an empty recovery list has to go, because even with no interrupted moves the first start must create the journal and record what is already filed. On a large folder that takes a while, so the work runs in the background. The progress bar is posted back to the screen's thread. It updates only for folders of 200 or more files, roughly at each tenth. SaveFolderSetting therefore needs the platform, for its preferences, alongside the filing service.

The start report's text is appended under the moves' sentences in the same lasting bar. If the journal can't be checked, that failure becomes a line in the bar too and is logged, rather than thrown. Files found outside the app are not recorded silently. The bar offers a "記録する" action, and the action records them on request. Leaving the choice to the user seems right, because a stray PDF might not belong in the history.

Filing and undo each record to the journal. A journal failure must not undo a successful move. After a filing it goes into the notes. After an undo, takeBack returns the taken-back receipt together with a failure text, and the undo bar adds that text on a new line and stays eight seconds instead of three. While I'm here, the filing passes the registration number and tax rates along. The index can then use what was read from the document instead of reading it again. saveFolderOf can rely on a shared helper in reading rather than its own section arithmetic.

Edge cases to watch include the screen being destroyed during the background open, so self is checked after each await. The progress callback holds its own QPointer and runs on the worker. An empty folder must produce a journal with no events. A restart should notice a newly added PDF without having recorded it yet.

The tests should pin the following down. The killed-filing start test now expects two lines: the completion sentence and "記録ファイルを作成し、保存済みの 1 件のファイルを記録しました". It also expects the journal file to exist. A confirm-then-undo test checks that the events are "filed" and then "undone" for the same path, and that the undo bar still reads "元に戻しました: 20240315_1100_Amazon.pdf". A start test makes the journal in an empty folder and writes a PDF by hand into 2024/05. It then restarts a fresh ReceiptScreenState and expects an offer naming the path with the "記録する" label and the journal still empty. Once the action runs and "1 件のファイルを記録しました" appears, the journal should hold a single "found" event for that path.